If the program crashes or is killed while an inventory has unsaved changes, that work is lost. Nothing is kept on disk until the user saves, and the next start says nothing about what went missing. The program should keep copies of modified inventories as the user works. On the next start after a run that did not end properly, it should offer those copies, with the choices recover, discard or decide later. A recovered inventory should open as modified, under its old file name or, if it was untitled, under its old title. If the copies cannot be written, the user should be told in an unobtrusive way.

The app object already owns the document manager and the main frame. It is told when a document opens, in OnDocumentOpened, and when one closes, in OnDocumentClosing. The yard document takes its own path through OnDocumentOpened. InitInstance shows the main frame at step 14. Then it either opens the command-line inventory or offers the start-up dialogs. Nothing watches the inventory documents for changes, and at start-up nothing looks for what an earlier run left behind. The services struct now carries a recoveryFolder, and the document manager gains OpenRecovered. This file has to connect the two.

I am adding a StartRecovery step right after ShowAtStartUp. It runs before the command-line inventory is opened, so the question about old copies comes first. It returns at once when the folder is empty, because an empty folder means recovery is turned off. The order inside it matters. Leftover copies have to be found before this run's CRecoveryWriter takes its lock in the folder. Otherwise this run could see its own lock and count it as a leftover. Passing our own pid to CLeftOverCopies::Find should keep our files out of the list in any case. The writer is held in m_recovery, declared after the document manager, so it lets go of the documents before they are destroyed.

If a copy cannot be written, the user should hear about it without being interrupted. A status bar message on the main frame does this. A modal box on every autosave failure would be intrusive. The question about leftover copies waits for WaitForSplash, as the other start-up dialogs do, and is skipped if the window was closed in the meantime. The answer uses the new RecoverDiscardLater buttons through the message sink. Discard deletes every copy. Recover opens each copy that is not damaged. A copy is deleted only after it opens. Its contents now live in a modified document that this run's writer will copy again, so the old file is no longer needed. Damaged copies are kept when the user picks Recover, and everything is kept for Later, so nothing is lost by accident.

The writer also has to track documents. In OnDocumentOpened the non-yard branch calls Watch. In OnDocumentClosing, Forget is called for every document except m_yard. The static_cast to CSidingWardDoc relies on every non-yard document being an inventory. I believe that holds, but it is worth a check. Recovered documents pass through the same opened notification as any other, so they are watched automatically. I still need to confirm that Adopt triggers that notification.

Tests should pin down several things. Discard removes the copies. Recover opens undamaged copies as modified and removes only those copies. Later leaves everything in place. An empty folder turns the whole feature off. A closed document stops being written. The message-sink test should cover the named buttons, with Escape mapping to Later.